The sample configuration's control curve stops at 12 months, and its treatment hazard ratios end at 12 as well, with a hazard ratio of 1 beyond that. For a longer trial this describes an odd, short-lived effect. Extend the example to cover 24 months so it reads as a realistic, self-consistent design.

In the [control] section, the example gives survival 0.7 and 0.5 at 6 and 12 months. In [treatment], hazard_ratios [0.8, 0.6] apply on intervals whose right ends are cuts 6 and 12, and the comment says the hazard ratio is 1 beyond the last cut. So the benefit stops at month 12, exactly where the control curve also stops. How the program extends the control curve past its last time still needs a look, but probably it extrapolates, so anything after 12 months rests on an assumption the user never wrote.

I am adding a third control point, 0.25 at 24 months. That is one more halving after 0.5 at 12. I am also moving the last treatment cut from 12 to 24, so the 0.6 ratio holds over (6, 24] and both curves are specified over the same span. I am keeping two hazard ratios rather than adding a third: it keeps the example short, and the lengths of cuts and hazard_ratios must still match. The survival values have to stay strictly decreasing, and the times and cuts increasing. The commented alternatives are left as they are. Whatever test or doc parses this sample should load it cleanly, and any expected numbers derived from it probably need updating.